Recovering a volume with thousands of files, nearly all of them empty, into a small destination leaves files out for lack of room, even though every file and the whole report would fit. The room set aside for report rows is sized as if any file could be left out, empty ones included. Such a run should recover every file, give each one an "OK" row, and end as a whole run does, with nothing on standard error and status 0.

Today the engine reserves report room once, after the header. For every planned file it adds `leftOutRowBound`, and for every noted folder it adds the size of `notReadRow`. That means every file, even an empty one, is charged the longer row of a file left out for room. An empty file takes no blocks, so it probably can never be left out, yet it pays for that row. With around 15,000 such files on a 1 MiB tmpfs, the reservation likely eats the free room and real files get refused.

I will move reservation into the report object. It reserves the row each file gets when written as planned, noting dates the destination does not keep when `datesKept` is false. Only non-empty files also get the longer no-room status. As each file is reached, its held room returns to the run, and `needsBeside` bounds that one file's worst row apart. When a file is left out, the detailed no-room remark is written only if `fits` allows it beside the rows still owed. Otherwise the short row, the one already held, is used. `notReadRow` must also take `keepFolderStructure`, and the now-unused `capacity` tracking goes away.

The new test pins the case down. The first line reports "14994 gendannet, 0 med fejl, 0 mislykkedes". Every manifest file has an OK row with the right size and hash, and the row count equals the file count. With the reservation tightened, the existing window test that fills the destination probably no longer leaves files out on the plain fat16 image. It needs a look and likely a fixture with forged sizes, so that 300 files are still left out.